The row checks for staged import data (foreign operator, negative VAT, payment mode) take a raw database recordset, so they are tied to the cursor the walk happens to use. They should take the row type that the check walk hands to its callbacks. That way every control and its test lambdas agree on one row interface.

Today ScartoOperatoreEstraneo, ScartoIva and ScartoPagamento each take a const db::Recordset&. The header forward-declares db::Recordset just for them. The only thing they do with it is call field() by column name, for example GrupOpe_UT, Operatore_UT, IVATotEuro and CodPag. The callers are lambdas passed to the row walk, ControllaRigheAppoggio, so the row type these checks see is really whatever that walk yields. I want that type to be RigaInControllo everywhere. That covers these three checks, the lambdas in the documento, QQPP, QQPP_PF and CIFsede controls, helpers such as ChiaveQuotaImport and cercaAttivita, the OpzioniControllo chiave callback, and the test lambda.

One option is to keep Recordset and wrap it at each caller. That would leave two row vocabularies, so I will change the signatures instead. The Recordset forward declaration in this header can go, because nothing here needs it any more. db::Connection stays, since ScartoOperatoreEstraneo still queries through it. RigaInControllo must be declared or included where this header can see it; that still needs a look. Some lambdas take a non-const row, as in QQPP1 and QQPP_PF, and those must keep compiling. The test pinning the walk still checks that only rows without errors are visited, now with RigaInControllo in its lambda.